The order submission handler checks login on its own. The same is true of the message list and order detail handlers. Each one also writes its own ad-hoc queries to confirm that a contact, an uploaded picture or an earlier order belongs to the caller. The result is duplicated checks and two login-failure forms in use: a hand-built "请先登录" failure here and a different helper elsewhere. That invites drift.

I want order submission to get the logged-in member from one shared gate and to express ownership of contacts, pictures and orders in one consistent way. The answers a client sees for a valid, foreign or repeated submission should not change.

Today `save` starts by asking `Sessions::instance().memberOf(call)` for a map. If the map is empty it answers QZ99999 with "请先登录". It then pulls "phone" and "name" out of that map by string key. Ownership is checked three times in three different shapes. `savedContactOf` selects `id, member_no FROM contacts WHERE id = ? AND owner = ?`. Each cargo picture is counted in `uploads` by address and owner. The repeat-submission check joins `order_requests` to `orders` so that an earlier request only counts if the order is still the member's. The order body and the inbox message are encoded inline with `QJsonDocument`. Registration is a bare `service.add` with a lambda that captures the store.

The other member endpoints repeat the same pattern: the message list, order detail and valuation handlers. They are moving to a registration that hands the handler a resolved member, so `save` should follow. I'll change its signature to take a `Member` and register it through the member-aware path. The owner then comes from `member.phone` and the display name from `member.record`.

I'll also declare, at registration, the request fields that name owned things: "sender.id" and "receiver.id" as contacts and "cargo_img" as upload addresses. The alternative is to leave each handler to know which of its inputs are owned. That is exactly how the three differently shaped queries came about. Still, I'll keep the in-handler checks, now routed through the shared ownership helpers. Those checks carry the user-facing refusals "联系人不存在" and "货物图片有误", and `savedContactOf` needs the row's `id` and `member_no` anyway. What the service does with the declared fields before calling `save` still needs a look. I shouldn't rely on it to produce those exact messages.

Several edge cases must be preserved. A contact id that is not a string must still be treated as absent and refused, which the ternary keeps by yielding an empty map. A picture that is not a string is refused before any lookup. The repeat check is the delicate one. Replacing the join means selecting the member's requests for the digest, newest first, and taking the first whose order the member still owns. This keeps "made already: answered again, not made twice" and skips stale requests, as the join did. The loop runs inside the transaction after old requests are pruned, so the candidate list stays small. The login failure now comes from the shared gate. Whether its code and text match the old QZ99999 "请先登录" probably needs confirming, since clients may key on it.

A few other pieces have to change with this. The `DemoSessions.h` include goes. The inline JSON encoding of the order body and inbox message becomes `Store::jsonText`, which should give the same compact text the other modules now use, so stored rows keep their shape. `QString::fromUtf8` wrapping of the body disappears because the body is already a string. Nothing else in the order assembly or pricing needs to move.

Tests should pin several behaviours:
- A call without a session gets the login failure and writes nothing.
- A sender or receiver id belonging to another member is refused with "联系人不存在".
- A non-string id is refused the same way.
- A cargo picture uploaded by someone else is refused with "货物图片有误".
- Submitting identical content twice returns the same order number and creates one order and one inbox message.
- If the earlier order no longer belongs to the member, a fresh order is made.
- The stored order body still decodes to the same fields, including `member_name` taken from the member record.